When the zoom box's list is opened, the highlighted entry is often wrong. After typing a zoom the list does not offer, such as 150%, the list still highlights whichever zoom was chosen before. The open list should highlight only the entry for the zoom in force, including auto zoom, and highlight nothing when the zoom is not one of its entries.

Today ShowZoom handles auto zoom by selecting the auto entry and then calling ChangeValue with the formatted text. For any other zoom it looks up the text, calls SetSelection with the result, and calls ChangeValue only when no entry matched. On GTK, SetSelection with wxNOT_FOUND apparently does not clear the item the popup menu highlights, so the previous choice stays highlighted. Overriding the text after a selection probably also leaves the widget's active item and its shown text out of step. I want one operation that sets the shown text and the list index together, and that really clears the highlight when the index is wxNOT_FOUND. I will put it on a combo subclass as ShowValue on wxComboBoxEx, and make ZoomComboOf and m_zoomCombo use that type. This keeps the GTK details out of ImageView and leaves ShowZoom with one lookup: the auto entry when m_autoZoom is set, otherwise the formatted text.

The test should open the popup after each menu command or typed zoom and read the highlighted menu item from GTK. Named zooms such as 200%, 33% and auto zoom should highlight their own entries. Unlisted values like 150% and 123 should highlight none. A typed "400" should highlight the 400% entry once it is formatted. The frame has to be wide enough that the zoom box is not in the toolbar overflow.